VXObjectManager carries static pass-throughs for creating a geometry by type code, wrapping an engine geometry, and downloading to the cache. They only forward to free functions that already exist. Tests reach geometry creation and downloads through the object manager for no reason. That ties them to the factory header and makes VXObjectManager look like the owner of these services. The pass-throughs should go, and callers should use the real functions directly.

Right now VXObjectManager::CreateGeometryByType, WrapGeometry and DownloadToCache are static members, and each one just forwards to the global ::CreateGeometryByType, ::WrapGeometry or ::DownloadToCache. The script method CreateGeometry calls the member version unqualified, so it also goes through one of these forwards. The extra layer adds a dependency and does no work. I'll delete the three declarations from the header and their definitions from the source file. Then CreateGeometry calls ::CreateGeometryByType explicitly. The qualifier is not needed, since a bare name inside a member function would now find the free function, but it avoids confusion. Keeping the forwards and only marking them deprecated would leave the duplication in place, so I'm not doing that.

Every caller must switch. The geometry tests include Geometry/GeometryClasses.h in place of Factory/VXObjectManager.h and call CreateGeometryByType and WrapGeometry unqualified. The download tests include Services/DownloadCache.h. The object manager's own test still needs the factory header for everything else it covers. A full-project search should confirm that no other code still uses the qualified names. The existing tests already cover behaviour: the type codes, the null results for unknown codes and for geometry with no wrapper class, views that do not own their geometry, and cache names. They need to keep passing unchanged.